The language file lookup only works on the main thread. It keeps the last file it read in an unguarded cache and hands out a reference into it. Worker threads now need translated messages, through LangString for example. If they read while another thread reloads the file after it changes on disk, the result is a data race, with garbled text or a crash. Any thread should be able to get translated text safely, and edits to the file should still be picked up.

Right now LanguageFile keeps a function-local static cache holding the path, modification time, size and parsed IniFile. On every call it checks the file on disk, reloads the ini when it changed, and returns a const reference to cache.ini. That has two problems for threads. The check-and-reload runs without any lock. And the reference it returns can be overwritten by another thread's reload while the caller is still reading it, so even a locked refresh would leave readers unprotected. I'll add a QMutex to the cache and move the refresh into a helper in an anonymous namespace that requires the lock to be held.

LanguageFile will then return the IniFile by value, copied under the lock. I'm adding a LanguageText function that does the lookup under the lock, so LangString doesn't copy the whole file on every message. TranslateForm has to hold a copy instead of a reference. The header comment saying "main thread only" has to change as well.

A test should run several workers calling LangString while the main thread rewrites the German file repeatedly. Each text must be one of the two valid values. The writes should be atomic replacements, because a half-written file would legitimately read empty and make the test flaky.